The OpenPGP key-rating code keeps its own private list of communication-type numbers. It uses names like "KeyBroken" and "Unconfirmed" that don't match the engine's names (KeyB0rken, OpenPgpUnconfirmed). The trace name table elsewhere hard-codes the same raw numbers again. If one copy drifts, keys get rated or traced with the wrong value and nothing notices. I want a single, engine-wide set of named communication types that both the rating code and the trace naming refer to. Ratings and trace output should stay exactly as they are today.

Right now the anonymous namespace holds a small namespace `ct` that declares eight `TavoCommType` constants: 0, 1, 4, 5, 6, 12, 17 and 56. Some of the names are local coinages. `kKeyBroken` is 6, `kWeakUnconfirmed` is 17 and `kUnconfirmed` is 56. `kNoKeySeen` is 1 and only serves as a marker. `key_strength` returns `kKeyTooShort`, `kWeakUnconfirmed` or `kUnconfirmed`. `key_rating` starts from `kUnconfirmed`, drops to revoked, broken or expired, then folds per-key strengths with `lower_to` and falls back to `kKeyBroken` when no encryption or signing key was seen. Meanwhile `comm_type_name` switches over bare integers. So the same numbers live in two places with no link between them, and the local names differ from the engine's vocabulary. That mismatch is the real problem.

My fix is to declare the full engine set once, as `comm_type` in the shared header next to `status` and `cipher_suite`. Here I alias it as `ct`, so the existing `ct::` call sites keep reading naturally. I considered keeping the local namespace and just renaming its members, but that keeps the duplication. I also considered making the local constants refer to the shared ones, which adds a layer for no gain. The alias is one line. The renames follow the engine names: `kKeyB0rken`, `kOpenPgpWeakUnconfirmed` and `kOpenPgpUnconfirmed`. The name spelled with a zero looks odd, but it matches what `comm_type_name` prints, so traces and code agree.

`kNoKeySeen` is not an engine communication type in its own right. It is a sentinel. I keep it as a file-local constant defined as `ct::kNoEncryption` and add a comment saying no rating takes that value. That claim holds: `key_strength` only returns 12, 17 or 56, and `lower_to` only ever stores a strength or the minimum of two, so 1 never appears as a real rating. Because the sentinel now sits outside `ct`, its uses in `lower_to` and in the worst-encryption and worst-signing logic drop the `ct::` prefix. The numeric values are unchanged throughout: 6 for broken, 17 for weak DSA at 1024 bits, 56 as the default. So `std::min` ordering, the `bits < 1024` and `bits == 1024` branches, and the fallback behave exactly as before.

Alongside this, `comm_type_name` switches on the named constants instead of literals. Any other file that hard-codes these numbers probably deserves a look too. The `status` namespace is not touched.

Tests should pin the outputs, not the spelling. A revoked cert gives 5 and an expired one gives 4. A cert with only a signing key gives 6. A 1024-bit DSA key gives 17, a shorter one 12, and a default algorithm 56. A test should also check that `comm_type_name` still returns the same strings for each value. Because duplicate case labels fail to compile, the switch itself catches two constants being given the same value.